OcultaClave still leaves part of a password readable in some connection strings that the engines accept. This happens with blanks around "=" or inside an ADO value, with a ";" inside a libpq value, and with "}}" inside ODBC braces. Logged connection strings must hide the whole password in every form each engine takes.

Today OcultaClave takes the item name from the character just before "=" back to a separator, so "Password = x" gives an empty name. Then EsNombreClave probably doesn't match it. An unquoted value always stops at ";", a blank or a tab. In ADO and ODBC, "my s3cr3t" is cut at the blank and the rest passes through. In libpq, "ab;cd" is cut at the ";". Inside braces the scan stops at the first "}", so "{a}}b;c}" leaks "}b;c}".

The fix is to skip blanks on both sides of "=", and to choose the value terminator by the kind of string. Strings with "://" that are not "odbc://" end at a blank; ODBC and plain ADO strings end only at ";". Inside braces, "}}" counts as a literal brace. Quoted values keep their current handling. A single per-engine rule is simpler and closer to the real grammar than adding more separator characters. The test cases need to pin down each of these three forms next to the existing ones, and keep the blank-around-"=" spacing in the output.